The farm-view tests click a building or help button and wait only 16 frames before clicking inside the popup that opened. A person never clicks that quickly, and the game now treats a press that soon after as a double click that reaches no popup. The tests should wait the way a person does.

Today open_at clicks and then runs frames(16), just long enough for the buy popup's fade-in. The bar-help test also waits 16 frames before checking bg0help2shown and clicking inside the dialog. Since a press within 25 frames of the click that opened a popup now counts as that click's double click, the following press_buy or help-dialog click lands too early and probably does nothing. Raising the count to 25 in each place would work. I would rather call the shared fixture helper settle(), which the other popup tests now use, so the half-second rule lives in one place with its explanation.

The fade-in ends within those 25 frames, so checks such as bg0help2shown == 1 still hold after the longer wait. I also reword the comment on open_building and open_at. The tests should show that a building bought through open_building and press_buy still goes through, and that the help dialog still closes when its button is clicked after settle().